The converter has no way to keep running and convert files as they are saved. A new `--watch` mode is wanted, one that runs until Ctrl-C. If it is interrupted, the conversion already under way should still finish whole, not be cut off. A second interrupt should still end the program at once.

Today the interruption handler, remove_unfinished_and_end, has one behaviour. On the first SIGINT, SIGTERM or SIGHUP, or on a Windows console event, it stops new files from being made, removes the unfinished ones and ends the process. That suits a batch run. A watcher that waits indefinitely needs the first interrupt to be a request to stop instead. I am adding stop_on_interrupt, which a long-running program calls to opt in. The default stays as it is for everyone else. stop_requested reports whether a stop has been asked for. The watcher's wait must also wake up when a stop comes. On POSIX that is a readable pipe descriptor that can sit in its poll set. On Windows it is an event.

The edge cases are platform-specific. In a signal handler, only the write to the pipe is done, with both pipe ends non-blocking and close-on-exec. On Windows, a closing console kills the process as soon as the handler returns. So the handler waits a bounded time for stopped() before it calls ExitProcess. The exchange on g_stop means a second interrupt falls through to the old path. Tests should check that the first SIGINT makes the descriptor readable and leaves the process alive, and that the second one removes unfinished files and ends it.